Position's storage is an open array, and code elsewhere indexes it with hard-coded offsets: the kind plane at 100 and hands at 200 plus side times 10. That layout leaks into the move code, the trial-move undo helper and the signature builder, so any change to the layout means hunting for magic numbers. The board and hands should be private and reached only through Position's own accessors. Making and undoing moves must behave exactly as now, and an undone trial move must leave the position equal to the original.

Today TrialMove saves raw slots of `pos.a`. It saves the owner index of the destination square. For a drop it also saves the hand slot. For a board move it saves the origin square, plus the capturer's hand slot for the unpromoted kind when the destination holds a piece. Its private Save treats any index below 100 as a square and also records the matching kind slot at index+100. That is why it keeps six index/value pairs. The destructor writes the slots back newest first. All of this depends on the array layout, which Position will now keep private, so TrialMove has to work only through Owner, KindAt, Hand, Set and SetHand.

I'll store a small record per save instead of raw slots. A square record holds file, rank, owner and kind. A hand record holds side, kind and count. Restoring calls Set or SetHand. Now each square counts as one entry, not two. The most a move needs is three entries: destination, then origin or the dropped kind's hand, then possibly the capture hand. So an array of three records is enough. I'll keep the newest-first order. If the same square or hand slot is ever saved twice, the oldest value is written last and wins. I'll say so in a comment.

ApplyMove and MakeSignature need the same treatment. Hand changes in ApplyMove are read-modify-write, so Position gets an AddHand helper. The old step in ApplyMove that wrote the unpromoted kind back into the destination square was redundant, because the destination is overwritten right after. A test should run TrialMove over a drop, a plain move, a promotion, a capture of a promoted piece and a king capture, and check with Position's operator== that the position after the undo equals the one before.